The preview grid computation helper and its result struct sit in the public interface of this dialog class, although they are only an internal detail of drawing the preview. They should be hidden from outside code, so the public surface shows only the settings callers actually use.

Right now the class declares finenessMax and fineness as public. Next to them, also public, sit the GridCounts struct and PreviewCounts(paneWidth, p). PreviewCounts works out the columns and rows for a fineness value on a pane of a given width. The overrides DoDataExchange and RunPreview come after that in a protected section. PreviewCounts is a helper for RunPreview, so leaving it public invites other code to depend on its integer-division rules. I'll move the protected overrides up to follow the public fields and put GridCounts and PreviewCounts in a new private section. I'll also give RunPreview a brief comment saying it draws the grid scaled to the preview pane across the region. Making the helper protected would also work, but private is tighter, and nothing suggests a subclass needs it.

The risk is an outside user. A test or another class may call PreviewCounts or name GridCounts, and that will stop compiling. I need to search the project for those names. Any test that checks the grid arithmetic, including the case with no picture width, would then have to go through RunPreview, or the class needs a friend declaration. Behaviour itself doesn't change.